The structure panel in the viewer lists every field flat, covers the bytes it describes, and can only be read while it holds the keys. On a real file that list is long, cannot be folded, and cannot be searched, so finding one header field means paging through all of them. Let the structure read as a tree that folds and unfolds with h and l. Let / n N find a field by name or value, whatever the case. On a wide screen, keep the panel beside the bytes, following the cursor after Tab gives the keys back. Esc closes it.

Today drawStructure runs only in Mode::kStructure. It paints panel lines from the top of the screen, so it always covers the bytes. It walks model.structure() straight through and indents by depth. It scrolls so that structureChoice stays on screen. Each row is built with the snprintf-based format helper as a fixed 0x%08llX offset and a %10llu size. drawPane highlights model.fieldAtCursor(), so while the panel is open the bytes of the chosen field do not stand out unless the cursor already sits in it. The help line only mentions Enter.

The model gains a list of visible fields (structureList), a top row, fold state and a query. The drawing side has to follow it. I draw the rows from structureList() starting at structureTop(), clamped to the list. A row gets ▸ when the field is folded, ▾ when it is open, and two spaces when holdsFields says nothing lies inside it. I cap indentation at depth 8 so deep trees keep room for their labels. The offset uses hexOffset with the pane's offsetDigits so it matches the byte rows. The size column appears only when the panel is at least 64 columns wide, because on a narrow panel the names matter more. The chosen row is marked only while the panel has the keys or sits beside the bytes. Once the list runs out, the remaining rows are blanked so a folded tree leaves no stale text. The bytes highlight highlightedField() instead, which follows the panel's choice while it has the keys.

For placement, geometryFor decides from the width. If the width is at least the used columns plus the map, one gap column and 40 columns of panel, the panel goes at panelColumn and PaneSize records structureBeside. PaneSize also gets structureRows, one less than the area rows with a floor of one, so the model can scroll knowing the page height. I make the drawing of the structure independent of the mode branch in render and gate it on structureShown() instead. That lets a pinned panel stay drawn in view mode. The title line changes with the state: the full key summary when focused, a hint about s and Esc when it only sits beside the bytes, and a plain title when it is over the bytes without focus. I also update the help line.

While I am in here I want to drop the snprintf helper. Its %g output depends on the C locale, and its 128-byte buffer is a silent truncation point. The inspector's integers become std::to_string. Its float and double become a general() helper over std::to_chars with chars_format::general at 9 and 17 digits, which matches %g without the locale. The status offset becomes hexNumber in upper case. The mode suffix table indexed by the enum's underlying value is fragile now that the mode set is growing, so I replace it with a switch over every Mode. Read errors go through failureText(error.failure()) instead of error.what(), the same way the model now reports them, so the wording matches everywhere.

One edge I watch for is an empty list: the clamp subtracts one from its size. The structure probably always holds at least the whole file, but that is worth a look in the model. Cursor following and the fold and find keys themselves live in the model and need matching work there.

The test should run key sequences against an ELF at two widths. At 78 columns the panel must cover the bytes; at 130 it must sit beside them. It should check which field is chosen, that folding shows ▸ and unfolding ▾, and that find ignores case and reports "No field holds" on a miss. It should also confirm that after Tab the panel follows cursor moves, and that Esc in view mode closes it.